The script API tests for AssignImage and ClearImage still reach into the stage's internals directly. They index the image slot array, push onto each runner's action queue, and read the color filter global. The stage is being brought behind a single module object, with the separate per-slot, per-runner and filter accessors going away. These tests need to keep checking the same behaviour through the stage's own interface. That behaviour is which slot a leading capital B picks, that ClearImage leaves nothing queued or running, and that the filter is set and then cleared. Otherwise they will stop building and keep the old internals alive.

Today the ApiTest cases include the image_action and image_port headers. AssignImageChoosesTheSlotByACapitalB checks names through image_ports()[1] and [0]. ClearImageLeavesNoQueuedMotion pushes a delayed move onto image_actions()[2].queue and [3].queue, and reads color_filter().add and .sub. It then loops over kImagePorts, checking each runner's queue is empty and that Running() is false. The other stage tests and the program-module lifetime test are moving to one object reached through the_stage(). That object offers Slot(n), Queue(n, action), Queued(n), AnyRunning(), Filter() and SetFilter. The old free accessors no longer appear in the module list, so this file has to follow or it will probably break the build.

Here I swap the include for stage/stage_module.h. I read slot names through the_stage().Slot(n), and queue the move with the_stage().Queue(2, move) and Queue(3, move). I read the filter through the_stage().Filter(). I could have kept a per-index running check, but the stage only exposes AnyRunning() as a whole. A single stage-wide "nothing running" check states what ClearImage promises anyway. I still walk every slot up to kImagePorts and check that Queued(i) is empty, so a leftover queue on any slot is caught, not just on 2 and 3. The move carries delay 500 and mx 30, so it would still be pending if ClearImage failed to drop it. That keeps the test meaningful.

The assertions stay as they are. After "Bsky" slot 1 holds the name and slot 0 is empty. After "bsky" slot 0 holds it and slot 1 is cleared. hooks.assigned records both in order. The filter reads 0x102030 and 0x010101 after AssignFilter and zero for both after ClearImage. Other API tests in this file that touch the stage may still use the old accessors and need a look. The Str2num and transition tests probably need nothing.